When a correction moves holes in a DXF drawing, the DIMENSION entities that measure to those holes stay where they were, and nothing says so. The user should be told which dimensions now measure to a moved hole. That applies to both the hole report and the move summary, naming each dimension by its handle and kind, so that stale dimensions get noticed and fixed.

Today the DxfSource kept in g_source holds the anchors, the $INSUNITS and $MEASUREMENT codes and the entity values. The dimensions the entity reader now collects into DxfEntities are dropped once LoadDxfDrawing resets `entities`. I'm keeping them on the source, moving them out of `entities` alongside `values` and before `entities = DxfEntities{}`. I'm exposing them through DrawingDimensions(), which returns a static empty vector when there is no g_source, so non-DXF drawings need no special case. Giving back a const reference avoids copying per query.

The dimensions stay as read from the file. A correction moves holes but not dimensions, and that mismatch is exactly what the stale check compares against, so I must not refresh them on commit. A test should load a DXF whose DIMENSION has a definition point on a hole centre or outline, move that hole, and expect its "HANDLE (kind)" reported. It should also check that a drawing without dimensions yields an empty list.